The helper program's cancel tests only cover the cancel line, sent either with the command or after the first progress frame. Nothing checks how the helper behaves under signals while it writes a raw image. The terminal's signals (SIGINT from Ctrl-C, SIGHUP from a closed window) must not kill it or stop the write, because the application has to stay in charge of how the run ends. SIGTERM, on the other hand, should stop it the same way the cancel line does. Every cancel case should also confirm that the image was not written through to the end.

Today HelperProgramCancels takes a CancelCase that holds only a name and a flag, withTheCommand. When the flag is false, the test sends the write command, waits for the first line, and sends the cancel line. It then checks for a single cancelled report with overallSuccess false, an exit status of 0, and a non-empty progress list. It never sends the helper a signal, and it never checks whether the drive ended up holding the whole image, so a cancel that came too late to matter would still pass.

I want the signal rules written into this same parameterised test rather than into a separate fixture, because the expected result is identical: one cancelled report as the last line and exit 0. I am adding two fields to CancelCase. One is a list of signals to deliver after the first progress frame. The other says whether the cancel line still follows. Through the helper session's signal call, the test sends each signal in turn. If any were sent, it then requires one more line from the helper. A frame that arrives after the signals proves the helper is still alive, so a helper killed by SIGINT or SIGHUP fails with a clear message instead of appearing to end cleanly. The test collects that frame into the same lines, and reportAfterProgress still finds the report at the end.

I am adding two cases. The first sends SIGINT and SIGHUP, then the cancel line. It shows that the terminal's signals are ignored and that the cancel line still works afterwards. The second sends SIGTERM with no cancel line, so SIGTERM has to produce the cancelled report by itself. The existing two cases become four-field literals with an empty signal list and the cancel line set, so they behave as before.

For every case I am adding a check that drive->startsWith(image) is false. With a 64 MiB noise image, that rules out a helper that writes the whole thing and only then reports a cancel. The withTheCommand case should pass as well, since a cancel that is already pending should keep the write from running. A related engine test expects a writing command that is cancelled before it starts not to open the drive at all.

Edge cases: a signal could arrive before the helper has installed its handling. That cannot happen here, because the signals go out only after the first progress frame. If the helper finished the write before SIGTERM reached it, the startsWith check would catch it. The test needs csignal for the constants. The helper must actually ignore SIGINT and SIGHUP and treat SIGTERM as a cancel. That is probably the helper-side change, and it still needs a look.